When a list is loaded and a number in it cannot be read, the error names only the element and the record, as in "Type mismatch" or "Overflow". A date that fails already names its text, and for a non-date it names the form a date takes. Numbers should do the same: name the text, and for a text that is no number, name the expected form. That way users can find and fix the bad value.

Today PlainTextToCurrency, XmlToInt16 and XmlToInt32 fall through to the Variant conversions, which raise bare errors. Only XmlToDate catches the AutomationError and rebuilds it. The rebuilt error adds a subject of the form value "text", and on rtTypeMismatch it also appends the date form. I'll pull that catch-and-rename into a small shared helper that takes the text, a form string and the conversion. Then dates and numbers refuse the same way, and I avoid copying the try block three times.

The form should appear only for a type mismatch. An overflow gets just the value, because the text has a number's shape and is simply too large. Currency uses "a number reads -1234.56" and whole numbers use "a whole number reads -1234". The plain fast paths stay as they are.

Tests elsewhere that expected the bare messages have to change. Here, Balance "12,3x" now ends with the number form, and Sublevel "70000" ends with only the value. The invoice test on TxnNumber "9x" needs the same update, and I'll add a value-forms test for each case.